Two small annoyances with the encoding feature. The "Kódování UTF-8" menu item's Alt mnemonic sits on K, which probably clashes with another item in the same menu, so the keyboard shortcut is unreliable. It needs its own letter. Separately, the new encoding row in the document info window makes that window taller than it should be.

The command list registers mnKodovani with the caption "&Kódování UTF-8", so Qt takes K as its mnemonic. I still need to check the neighbouring items in that menu, but K is probably already used there. When two items share a mnemonic, Alt+K cycles between them instead of triggering this one. I considered the other letters. ó is a poor choice because an accented letter may be awkward to reach on some layouts. d is distinctive, so I am moving the ampersand to "Kó&dování UTF-8". I must confirm no sibling item already uses d. The object name and status tip stay the same, so m.Action("mnKodovani") and the available lambda that ticks the item for UTF-8 documents keep working.

In the child window, the encoding field no longer gets its own row 6. It goes beside the size-in-memory row, in grid row 2, columns 2 and 3, with the same object name. That keeps the window height as it was before the field existed. A test should check three things: the mnemonic letter of mnKodovani is unique within its menu, the action is still found by name and toggles its check state, and stEncoding still exists.